Some test comments say little or read oddly. In the hand-computed life-line test, the note on the temporary folder says "the texts play no part", which leaves it unclear why an empty folder is used. The library-rules test also has a vague header comment. Comments should state plainly what each test relies on.

The test LinhaDaVidaEMapaCarmicoDeUmaPessoaCalculadaAMao builds a teste::PastaTemporaria and passes its path through PastaDeDados into MontaAnalise. The comment beside it, "the texts play no part", is meant to explain why an empty temporary folder is enough: the assertions check only numbers computed by hand, not any prose. The wording is indirect, though. "No texts are needed" says the same thing more directly and matches the reason the folder exists. This is a comment-only edit, so behaviour and assertions stay the same.

Alongside this, the text-library rules test has a header comment, "Every text source of the default library but the titles", that makes a claim nothing checks. I would rather turn it into an assertion that at least 33 sources were loaded into biblioteca. That way an empty or misplaced directory fails the test instead of passing with nothing checked.